Two test-support handsets, ServiceHandset and BenchHandset, each define their own one-member struct holding a fake clock and inherit from it so the clock exists before the program. They also forward the same constructor. This duplication should live in one shared place, so each handset states only what is particular to it.

Today ServiceHandset inherits from HandsetClock, a local struct holding a fakes::FakeClock, and also from fakes::ProgramHandset. It lists HandsetClock first so the clock is built before the program that is handed a reference to it. Its constructor only forwards the folder, name and IP along with that clock. The bench support has the same pattern under the name BenchClock. Now that the fakes header will offer ClockedHandset, built on OwnClock, with exactly that constructor, the local struct and the forwarding constructor are redundant. I could keep a local base. But the base-order trick is subtle, and it is better stated once, next to ProgramHandset.

ServiceHandset becomes a fakes::ClockedHandset. It inherits its constructor with a using-declaration, so callers keep the same three-string signature. Tests that reach for the clock member should still find it through the base. That needs a look. I rely on the existing tests still compiling and passing, with the clock still built before the program. No new test is needed.